When a user table takes keyboard focus, for example by tabbing into it, a screen reader hears only that the table is focused. It does not hear which row is current. Qt reports the current row only when it changes, so someone tabbing into a table whose row is already selected gets no row at all. This is always the case for a list with a single profile, where the row can never change. The table should announce its current row when it gains focus, and announce nothing extra when there is no current row.

Right now `MyNSTableRowView::install` fixes up the palette, turns off tab key navigation and installs the `TabLeavesTable` filter. That filter only rewrites Ctrl+Tab and Ctrl+Shift+Tab into Tab and Shift+Tab so the keys leave the table. Nothing happens when the table receives focus. Qt's accessibility layer sends a Focus event for the table object itself, and sends a row-level focus only when the current index changes. A row that was already current before focus arrived is never announced.

The filter already watches every event on the table, so I'll widen it to also handle FocusIn and rename it, since it is no longer only about Tab. On FocusIn I queue the announcement instead of sending it immediately. That way it lands after Qt's own focus event for the table, and the reader hears the row last. The queued call has to guard several things. The table may be gone by then, so I hold it in a QPointer. The current index may be invalid, and in that case nothing should be said. Focus may already have moved on. Once those checks pass, I query the table's accessible interface, get the cell at the current row and column through its table interface, and send a Focus event whose child is that cell's index. The filter is now constructed from the table reference.

The test puts a button before the table and fills two rows. For each case it focuses the button, sets the current cell, focuses the table with TabFocusReason and flushes posted events. It then collects Focus events on the table, ignoring any whose name is the table's accessible name. Row 0 should give "Ann, ann@x", row 1 "Bo, bo@x", and no current row should give nothing.